The scene generator's flying preset can only fill a scene with spheres, cuboids and cylinders, so there is no way to produce training scenes full of real-world shapes. I want a `--models DIR` option for the flying preset. With it, each solid should be a mesh taken at random from the model files in that folder and scaled so that it falls within `--size`. The same seed must still give byte-identical scenes, and the scenes must render. A folder that is missing, empty or holds no readable model should give a clear error.

Today `FlyingScene` picks each solid with `rng.Below(3)` and builds a `Shape` that is a sphere, a cuboid or a cylinder. Its sizes are already quantised, and `Bound()` gives the radius the placement code uses to keep solids apart. `WriteSolid` emits the line through `Writer::Line`, which joins numbers with ';' and ends with ";\n". A MESH line also needs text fields after its numbers: a scale and a file. So `Line` needs an optional tail appended before the terminator, and the `Writer` has to carry the chosen models alongside the rng and the options.

For a model solid I add a `Kind::Model` whose `a` is the scale and `b` is the model's reach, plus a pointer to the model itself. `Bound()` then returns scale times reach. Reach is the distance from the model's origin to the farthest corner of its bounding box, not half the diagonal, because a model need not be centred on its origin. The scale is the drawn size divided by the model's half size, meaning half the largest bounding-box side. I round it to 1e-8 and write it with eight decimals. `Fixed4` would be wrong here, because a model in millimetres can need a scale far below 0.0001. If the rounded scale still comes out non-positive, I throw rather than write a degenerate mesh.

Finding models means loading each file with `LoadModelFile` to get its positions. Doing that once per scene would be wasteful. So `WriteScenes` finds the models once and passes them into a new overload of `GenerateScene`. The old signature stays and looks the models up itself, so existing callers and tests keep working. Files are matched by extension case-insensitively against `kModelExtensions`. They are then sorted by file name, because directory iteration order is unspecified and would otherwise break seeding. Files the loader rejects, or whose bounding box has no size, are skipped. If nothing usable remains, the error quotes the first reason. A missing folder or one with no model files gets its own error.

The file field is written relative to the output folder when possible, so a scene set and its models can move together; otherwise it is the absolute path. It must not contain ';' or line ends, or start or end with a space, since the scene parser could not read it back. The option parser already rejects ';' in the folder name, but the resolved path can still differ, so I check each path again. I also record `--models` in the header comments so the scene names every option used to make it. The option check limits `--models` to the flying preset, and the renderer gains its own folder search for MESH files not found beside the scene.

One seeding detail matters. When models are given, the kind is fixed at 3 and the `rng.Below(3)` draw is skipped. Without `--models`, the draw sequence is exactly as before, so existing seeds reproduce the same scenes.

A test should build a folder with two OBJ files of different half sizes, one off its origin and one with an upper-case extension, plus a non-model text file. It should generate twice into two folders and check that the outputs are identical and parse cleanly. It should also check that there are no SPHERE, CUBOID or CYLINDER lines, that both files appear as relative fields, and that half size times scale lies within `--size`. Finally it should render the scene, and confirm the errors for a missing folder, an empty folder and an unreadable model.